Large playlists spend far more memory than they need on their file paths, since every entry keeps its own full-width copy. Paths should be stored compactly, and nothing visible may change. Paths in any script, from Latin-1 through CJK to characters outside the BMP, must come back exactly as added. Address lookups must stay exact and must never confuse two paths of the same length. A copied entry must stay valid after its playlist is gone. Replacing a playlist's contents must release the old paths instead of keeping them alive. Saving and reloading must round-trip every path.

As I understand it, each playlist entry now carries its path as an ordinary wide string. That is two bytes per character for every entry, even though most real paths are plain Latin-1 and many share the same long folder prefixes. With a few thousand entries this adds up. The plan is to pack paths into shared blocks owned by the playlist. A path that fits Latin-1 is stored one byte per character, and the rest keep the wide form. Entries then refer into those blocks instead of owning a string. This file only holds the tests, but they must describe that contract precisely. The behaviour I care about is in path(), lookups, copying, replacement and saving.

Storing two encodings opens a specific trap: a comparison that looks only at length, or reads bytes under the wrong packing. So besides path(), I want a direct comparison on the entry, pathEquals. indexOfAddress must also hold up against near misses: one character appended, one chopped off, and the last character swapped. One data row holds single-character names of identical length, one Latin-1 (é), one beyond it (♫), one ASCII. Lookup must find each at its own index and never the other. Another row covers an address with a query string, added through addUrl and not addFile.

Copies are the other risk. If an entry only points into a block, then a copy that outlives the playlist would dangle. I will collect copies into a vector, destroy the playlist, and check that every copy still reports its path and index. Assignment onto an entry that already owns a path must replace it cleanly. Setting an empty path must give back an empty string that also compares equal to an empty string. That means entries outside a playlist probably need to own their packed storage, and setPath and the copy and assignment operators have to handle that.

Replacement is where blocks could leak or be freed too early. I generate 2000 paths of about 120 characters, every fifth one with a non-Latin-1 character, so they span several blocks in both packings. I make the entry at index 1500 current, then replace the contents twice. Inside the callback, once the count reaches the old size plus ten, I make a new entry current while the old entries still exist. After replacement the current item is expected to be null. I then check every new path, that the old last path is no longer found, and that the new last path is. The second round matters because the first replacement probably shares a block with the previous paths, and only the second one proves that block is really dropped. Saving as M3U and reading the file back must give exactly the new list.

The unpacking also has to survive the filesystem and every save format. The companion test in the add tests covers that. It creates real folders and files with Latin-1, beyond-Latin-1, CJK and astral names, and a Latin-1 name inside a Greek folder. It adds each one both through the folder walk and directly, then round-trips it through M3U, PLS and XSPF.

The helper that builds the long paths goes in the anonymous namespace next to the existing ones, and I need vector included for the copies. The implementation changes in the item and playlist classes still need a careful look, especially how replaceWith hands over blocks. Those tests should pin them down.